The electron configuration mode does nothing useful. Entering it shows only the heading, and clicking an element shows neither its name, its atomic number, its configuration nor an orbital diagram. It should work as the rest of the program expects. Clicking an element highlights its cell and shows its name and number. It also shows its configuration split into fields and draws each outer subshell as a row of boxes. Arrows go into the boxes following Hund's rule. Entering the mode should show an element straight away, and leaving it should hide all of this.

At the moment ConfigView is a stub. setUp only shows NazevCfg, end and click are empty, and holdsArrows always returns false. The window already has the controls this view needs: twenty Konf labels for the diagram, ten Konfig labels for the text fields, NazevCfg and Pr. Nothing ever enables, fills or hides them, so the mode looks blank.

The configuration reaches click as one string of colon-terminated fields. I split it into Konfig(1..10), stopping at the first missing colon. The layout is core number, core symbol, then up to four subshell/count pairs. The subshells are therefore read from Konfig(J+2) and Konfig(J+3) for J = 1, 3, 5, 7. The number of orbitals comes from the subshell name's last letter: s gives 1, p 3, d 5, f 7, and anything else, including an empty caption, gives 0 and skips the subshell. A string with no colon at all, as for elements without a stored configuration, then fills no Konfig field and draws nothing. Every click must first clear all twenty Konf labels and all ten Konfig labels. That means caption, border, transparency, font, top and height. Otherwise a longer diagram from the previous element would leak through.

Drawing works with running counters, which I pass by reference to a helper. K is the next free Konf label, X the position in twips, starting at 1560, and E the electrons left. Each subshell takes one label for its bold 9-point Arial title at X+20, then N bordered boxes 235 twips apart after a 300-twip step. Electrons go in two passes. The first puts one up arrow in each box while electrons remain, the second appends a down arrow from the left. A count of 0 still draws empty boxes, as for palladium's 5s or thorium's 5f. Radon fills exactly twenty labels: four titles plus 1+7+5+3 boxes. That fits the array and is worth a test row.

The arrows are U+2191 and U+2193 in a caption. Drawing them as pictures would need new assets. The existing captions can hold them if the face is narrow enough for a blank and two arrows to fit one box. So I give a family list with a math face first and Arial as the fallback. The arrows get their own colour, and I record per label that it holds arrows. holdsArrows then reports that from the array, bounded to 1..20, so that the other-text colour setting can leave those labels alone.

click also takes over the cell highlighting. It resets PosledniZ, paints the previously clicked cell back with BgrS, paints the new one with BgrA and remembers it. The name comes from CeskeNazvy when the index is in range, trimmed and followed by a colon. Pr shows the atomic number. setUp enables and shows the labels and NazevCfg and Pr. If no element has been looked up yet (Prvek is 0), it picks a random one among the first hundred. Then it goes through Z_Click so the whole normal path runs. end hides and disables everything again.

A test should choose the configuration menu item and click a series of elements on one window. Hydrogen, helium, carbon, palladium, thorium, radon and an element with no configuration cover the cases. For each it should check the name caption, the Konfig fields, and every Konf label's left position and caption. Labels past the drawn ones must stay empty, which proves the clearing. It should also check that the clicked cell is BgrA and the previous one is back to BgrS.